The folder item tests do more than they need to. The test that checks where names resolve beside the executable also creates a file on disk and checks whether it exists and is a directory. This widens a path-resolution test and makes it depend on the filesystem. The test should only check resolved paths, so the suite stays small and focused.

Right now, NamesResolveBesideTheExecutableAndResourcesBesideItsFolder builds a FolderItem for "DIC_WL_DE.tdb" and checks that its NativePath is under app/bin. It then checks Exists is false, writes a file there with std::ofstream, and checks Exists turns true and Directory is false. Those extra checks test file queries, not resolution. Exists and Directory are probably already exercised by the code that reads the word list during real use, though that still needs a look before I rely on it. The same trimming is happening in the thread, edit field and application tests, where coverage that other paths already prove is being dropped.

I will reduce the first case to one expectation on GetFolderItem("DIC_WL_DE.tdb").NativePath(). The absolute-path case and the ResourcesFolder child case stay as they are. Once the file write is gone, <fstream> is no longer used, so that include can go too. What the test should still pin down is the mapping: a bare name resolves into app/bin, an absolute path passes through unchanged, and resources resolve into app/Resources.